When an input video is damaged, the host renders whatever decodes and says nothing. Damaged packets are skipped quietly, so a clip that loses frames comes out shorter with no explanation. A video cut short to a single frame is silently treated as a still picture. Users should get one warning line on stderr in each case: how many frames were lost, or that the video gave only one frame. They need this to see that the output does not match their input.

Right now `VideoReader::read` treats an `AVERROR_INVALIDDATA` from `avcodec_send_packet` as a damaged packet and moves on without keeping a count. Nothing records how many frames were actually delivered either. So the layer above cannot tell a clean clip from a damaged one. It also has no way to tell whether an input that produced one picture was really an image. I will add two counters to `State`. `framesRead` goes up on every successful convert, and `damagedPackets` goes up whenever a packet is skipped as invalid. Const accessors will expose both, next to `frameCountHint`.

For the still-picture case I need `isImage()`. I will base it on the demuxer name: "image2", which reads picture files and sequences, or any name ending in "_pipe", which are the formats that read one picture format each. I prefer this to guessing from frame counts, because a single frame is exactly the ambiguous case.

`FrameSource` then warns once, at the clip's first end. The loss is the announced length minus the frames read when the hint is larger. Otherwise the damaged-packet count is used, and the warning is suppressed when both are zero. It also warns in the constructor when a non-image input turns out to be a still.

A test should corrupt bytes in an AVI and check that the warning's lost count plus decoded count equals 30. The decoded count should match the output's frame count. The test should also cut an MKV down to one frame and expect exactly one warning line.